Once a search's count goes on past the first page, it gets slower the further it walks. Each step builds the grid's next value as a copy of the current one, and that copy includes every key position the walk has learnt so far. The work per step therefore grows with the walk, and on large tables stored out of key order the total time grows faster than the table. A step should cost only what it changes, so that counting twice as many rows takes about twice as long, while the count, the rows and their order stay correct.

Today AnclasClaves keeps the positions it has learnt in a single map. Invalida clears that map and Agrega writes one entry into it. The grid model's state holds one of these objects, and each count step after the first page works on a draft of that state, so the draft copies the whole map. A step learns only a position or two, but the copy carries hundreds or thousands. That makes each step linear in the walk's length and the count quadratic overall. This is the cause, and the draft-per-step design is otherwise worth keeping.

I could drop the draft and mutate the state in place. That would give up the point of building the next value aside and swapping it in whole. So I will make the copy cheap instead. The known positions become a shared map held by a shared_ptr (comunes_) plus a small map of the copy's own entries (propias_). Copying the object shares the common map. While another holder still shares it, Agrega writes into the own map. When the object holds the common map alone, Agrega first folds its own entries in (Asienta) and then writes straight into the common map. Asienta does nothing while the map is shared or when there is nothing of its own. If there is no common map yet, it moves the own entries in as one. This way a draft copies only what its step learns, and the old value is left untouched.

Every reader has to consult both maps. Desde looks for the first position at or after p in each map, and the own map wins a tie at the same position, so a newer key shadows an older one. Conocidas counts the common entries plus the own entries not already present in the common map, so nothing is counted twice. Lee probably goes through Desde, but I still need to check that it never reaches the old single map directly. Invalida resets both parts.

To measure the fix, the model needs counters of how many times the state is copied and how many positions those copies carry (Copias()). The benchmark gains a second shuffled table, D2, twice the size of D. Its count time per doubling should stay within 2.3, and the positions copied per copy within 2. The shuffled-table setup becomes a helper used for both tables.

The first test fills 2000 rows in a shuffled key order, starts a search whose count is left pending, and lets it finish. It checks that there were more than 100 copies and more than 100 known positions, to make sure the walk really was long. It then checks that the positions copied stay at most twice the number of copies, and that the total matches a direct query.

The second test covers the copy semantics directly. A fresh copy has no own entries. What the copy learns leaves the original's count unchanged, and the original can learn on its own too. Pages read from either copy at several offsets, up to one near the end, match the table. Once the other holder is gone, Asienta folds the own entries into the common map without losing any.